For AVI input, the decoder learns nothing about each stream's chunk timing, because AVI timestamps are really chunk counts. Today only video tracks decoding times, so audio and other AVI streams lack that information. Every packet read from the selected AVI stream should be recorded against its chunk index, whatever the media type, so the times can be worked out correctly.

Right now `open` sets `decodingTimes_` only when the codec is video and the demuxer name is "avi". `nextPacket` reads packets, skips the ones that belong to other streams, and then handles `awaitLanding_`. Nothing in that path notes that AVI timestamps count chunks rather than marking time. An audio stream in an AVI file therefore gets no chunk-based timing at all. I'll pull the container check out into a separate `chunkCount_` flag, which is set for any AVI stream. `decodingTimes_` then becomes video plus `chunkCount_`, so its meaning doesn't change. The header gains an `IndexedChunkTime chunkTimes_` member, and I need to check what that type's `take(stream, packet)` expects.

The call goes in `nextPacket`, after the filter for the wrong stream and before the `awaitLanding_` handling. That way each accepted packet is recorded exactly once, and it's recorded before its pts or dts is read for the landing. I'm keeping it separate from `fed_` on purpose, because `fed_` only covers video decoding order. Still to check: whether seeks or flushes need to reset `chunkTimes_`. A test should decode an AVI audio stream and confirm that the chunk times are recorded. It should also confirm that files in other containers never call into `chunkTimes_`.